Clients draining a store's output queue can only take one entry per call today, with Pop or PeekEntry. With many small entries this means far too many round trips. I want a way to take the next several output entries in one call, limited by a count and a byte budget. The entries should stay queued until the client confirms it has handled them, so that nothing is lost if handling fails partway through. The call must also be reachable through the dispatch interface, as the other queue methods are.

This file describes IIMAPQueue for dispatch. It has a ParamDesc table for each method's parameters, a MethodDesc list that maps names to DISPIDs, and a DispBinding table that routes each DISPID to the vtable method. PeekEntry is the last method and sits at DISPID 28. The interface header now declares PeekEntries at slot 35. Slot minus 6 gives DISPID 29, so the new entries belong at 29 in both the method list and the bindings. The two tables have to agree, or the method can be called by name through invoke but has nowhere to dispatch.

The parameter list follows the header declaration: Token, Handled, MaxCount, MaxBytes, Count and Entries. Token and MaxCount are signed ints, and Handled and MaxBytes are unsigned, so I use VT_INT and VT_UINT to match. Count is an out int. Entries is an out pointer to an array of QueueOutEntry structs, and the existing P helper can't express that. So I write that entry as a full ParamDesc initializer with the type name "QueueOutEntry", and I still need to check that the type library side resolves that name. I don't mark anything RETVAL, because the method hands back two out values and the HRESULT.

A test should look the method up by name and check that it gets DISPID 29 with six parameters of the expected types and directions. It should then invoke it through the dispatch path and check that the call reaches the implementation. Two cases matter: MaxCount 0 acknowledges only, so Count and Entries may be NULL, and a Handled that the previous answer holds releases entries from that answer.